The lifetime-by-death-law estimate of ruin beats drawn deaths by less than half the error at most levels, but not at the level reached earliest, where the test has to allow 0.6 instead of 0.5. We want the 0.5 margin everywhere, so that level's error also comes down.

Today each path's lifetime figure is the chance that the owner outlives the path's first reaching of a level. Its mean is taken plainly. For the level reached earliest, that figure is near 1 on most paths, so integrating the death law gains least there. The test therefore carries a special case, 0.6 for row 3 rather than 0.5. The remaining spread comes mostly from early returns, which decide whether a path is ruined in life.

I plan to take out a control variate: each path's sum of vol·z over its first years of steps, capped at half the lifetime horizon. It has mean exactly 0 as long as a path is summed only while it is still in the list. beta is read from the same paths and its bias is O(1/n). I also need to keep that sum when a path leaves the list early, and clamp the result to [0, 1]. The test then drops the row-3 exception and requires 0.5 for every row.